Every value sent over the wire runs `PayloadCodec::isStreamable` on its type. For built-in types, each call builds a sample variant and serializes it into a scratch buffer, even though the answer never changes. This adds needless work to a hot path. Built-in types should be answered cheaply after the first check, with the same results as today.

Today `isStreamable` returns early for some types and returns false for UnknownType and Void. For every other type it default-constructs a QVariant of that type and, if that variant is valid, opens a QDataStream over a throwaway QByteArray. It then calls `QMetaType::save` and returns whether that succeeded. Callers probably ask this once per value, so the probe's allocation and serialization recur constantly. For built-in ids below `QMetaType::User`, the result is fixed for the life of the process, so I can memoize it.

I'll keep a static table of `std::atomic<quint8>` indexed by type id: 0 for unknown, 1 for streamable, 2 for not. Loads and stores use relaxed ordering because a racing thread at worst repeats the same probe and stores the same value. Ids at or above `User` stay uncached, because user types can gain or lose stream operators at runtime. The invalid-sample case must also be recorded as 2, so the probe body becomes a single `streamable` flag instead of early returns. A test should check that a streamable built-in such as QString and a non-streamable built-in give the same answer on repeated calls as on the first call. It should also check that user types still work.